In the login window's saved-login dropdown, each row should be built the same way from one row layout. Its delete button should remove exactly the saved account on that row. Saved logins the user no longer wants must be removable from the list without side effects on the other rows.

The login window keeps `m_deleteUserId`, "the saved login whose delete button was pressed last", but it has no handler that takes the pressed button. So the link between a click and the row it belongs to lives somewhere looser. I want `onDeleteInfoClicked` to take the clicked `ui::CControlUI*`, walk from it to its row, and read that row's user id. I also want `buildSavedLoginRow` to build every row from a `_tagLoginUserItems`. It should use a `ui::CDialogBuilder` kept as a member, so the row layout is parsed once and reused, not parsed again for each entry. That needs a forward declaration of `CControlUI`. I still need to check that `CDialogBuilder` is a complete type where this header is included.

The QR pane's `DocumentComplete` override probably does nothing the pane still needs. I'll drop it, after checking that its definition goes too and that the base class has a default. Edge cases are deleting the selected entry, deleting the last one, and an empty combo. A test should confirm that each row's delete removes that row's user and no other.